On the Qt/X11 build, the configuration dialog, the preview mode and the password change all stop with a "not available in this build" message. The saver also reads the screen size from the primary monitor only, so on multi-monitor setups it does not match the captured rectangle. These modes should work as they do elsewhere, and the saver window should appear only after the screen has been captured.

At present TQtSaverHost sends ShowConfiguration, LoadPreview and ChangePassword to NotInThisBuild, which prints to stderr and exits. The host gives the saver a Window() accessor, so the caller probably shows the saver window itself. Password change is a host virtual that receives the raw text, yet handing it to the system locker needs the parent handle from "/A". That parsing belongs in TGlobal, next to the other modes. So I move ChangePassword into TGlobal. It looks up the parent, calls a new PasswordChanger() service on the host and then ends the program. A missing or unusable handle ends quietly. The host only supplies a TSystemPasswordChanger, the same way it supplies the verifier.

For configuration and preview, the host keeps a TConfigDialog and a TPreviewView, each with an EndProgram callback. I replace Window() with Start(), which starts the saver window or configuration dialog that the mode loaded. It shows the saver window only after the capture and reports whether the event loop is needed. The caller of Window() needs a look. Screen width and height come from the X11 desktop, so they match the capture across all monitors. The recording test host has to drop its ChangePassword and record changer parents instead. Tests should check the parent taken from "/A", the quiet end when there is no handle, and in e2e that the dialog and preview windows appear.